Two problems with fills and Undo/Redo of transformations. First, if a transformation is undone and the fill listed before its copied fills is then deleted, Redo has no sensible place to put the copies back. They should return before the fills made after the step.

Second, when a figure is read back from its file, a fill the user drew that happens to look like a transformation's image can be taken as that step's copy and removed by its Undo. This happens when the user drew it before the step or while Fill copy was off. Undo of a reopened figure should keep the user's own fills.

The Redo tests in this file list cases as a name, the actions that make the figure, and the actions a fresh window repeats to reach the same figure. The current cases all redo without touching the fill list in between. I want one where the fill before the step's copies disappears while the step is undone. The sequence is ABC filled, translated, ACE filled, Undo, first fill deleted, Redo. The expected figure is the same actions in their natural order, with the translation redone and the deletion after it. That pins down that the copies land ahead of ACE, which was made after the step. The companion fixed sequences cover the same situation on the ball and in the guessing game, so here the plane case is enough.

The file-reading test builds a triangle ABC, fills it, applies translations, saves, reads the figure back, and checks that the right number of Undos takes away the copies. It has a gap. Per the header comment, FindFillOwners gives a fill to the first transformation that would copy another fill onto it. So a user fill DEB that coincides with ABC's image under the translation along AD would be claimed by that step. The intended rule is that a step's copies stand after every fill there was when it ran, in their sources' order. A fill that stands before its source, or before an earlier step's copies, is therefore the user's own.

To exercise that, I extend the case struct with two fields. The first says whether to push the user's DEB fill (TriangleFill(3, 4, 1)) before ABC's fill. The second sets transform.fillCopy. The first new case has Fill copy off, so the translation makes no copy and DEB must survive Undo. The second has Fill copy on: the step copies ABC onto DEB, giving two fills with the same vertex set. The one standing before ABC is the user's and must stay, while the later one is the copy and must go. Both new cases use kOntoThePoints with one Undo.

The defaults on the new fields keep the existing aggregate initialisers valid and their behaviour unchanged, since fillCopy defaults to on. I still need to check that the test's comparison of the reopened figure against the original after Undo counts fills by identity and order, not just by number. Otherwise the Fill-copy-on case would pass even if the wrong DEB were removed. I also update the test's comment to say that a user's image-like fill stays.